On Linux, double-clicking a .brb file does nothing useful, because the desktop does not know that type or which program opens it. BrisStudio should register its source files with the user's desktop when it starts. It should follow the program if it moves, and it should not override a program the user has already chosen for the type.

Today InitInstance builds the main frame, wires the About and Preferences signals, and sets frame_->openDocument to OpenDocumentFile. It never tells the desktop anything, so the shell has no MIME type for .brb and no application entry to launch. I'll call a registration routine from InitInstance, right after openDocument is set. It takes the executable path, GetProgramFolder() plus "BrisStudio2", and the document template's texts. Running it on every start, rather than only at install time, keeps the entry's Exec line current when the program folder moves.

The registration writes a desktop entry, a MIME package with the *.brb glob, the refreshed globs database and a default in the user's mimeapps.list. Tests should pin down that Exec quotes paths with spaces and escapes '$'. They should also check that a second run leaves exactly one default line and that an existing user default for text/x-brisbasic stays byte-for-byte. A list without a Default Applications section should gain one with the rest untouched.